Words written with blanks inside them are misread. A controller reads "G 2" as an arc, "R 5" as a radius and "X1 2" as X12, but the line scanner only recognises an arc code or radius when the number comes straight after the letter. So such lines escape the arc and radius handling. Semicolon comments are also not recognised as comments, so letters inside them can be taken for words. The wanted outcome is that blanks between a letter and its number, and inside the number, are read as a controller reads them, and that ';' starts a comment like the other comment leaders.

Today `ScanLine` decides that a noticed R word is a radius only if the very next byte passes the local `IsNumberStart` test: a digit, point, plus or minus. `IsArcCode` also starts reading at the byte right after the G. So "R 5" is not taken as a radius and "G 2" is not taken as an arc. A blank is not a number start, and the zero-skipping loop never gets past it. The notices code has its own copy of the same `IsNumberStart`, and the number rewriter has its own idea of which characters belong to a number. The three can drift apart. I want one shared set of character rules. For that I add `word_characters` with `IsBlank`, `IsRunCharacter` and `NumberFollows`, and every place asks it whether a number follows a letter. `NumberFollows` probably skips blanks and then applies the old number-start test. In `IsArcCode` I only need to skip leading blanks before the optional '+' and the zeros.

For ';' the scanner keeps a static_assert that every comment leader is a candidate byte. `Candidates` flags bytes from 0x40 up, the range '#' to '(', and '/'. ';' is 0x3B and falls in none of these, so it needs its own `BytesEqual` term. The leader list itself must gain ';', and the assert will catch any mismatch between the two.

A number run may now contain inner blanks but not trailing ones. The rewriter trims trailing blanks and reads the value from the run alone. So the claim in `RewriteInLineOrder` changes: it no longer rests on "the two characters read after each run". It rests on each run giving its value by itself and ending where it did, whatever its neighbours become. I rewrite that comment to match, so the one-pass, left-to-right rewrite stays justified.

Edge cases: "R" or "G" at the end of the line, or followed only by blanks, must not count. "G 02" and "G 3" should count, but "G 21" should not. Tabs should behave like spaces if `IsBlank` treats them so. Tests should pin these down: "G 2 X1 Y1" is detected as an arc, "R 5" as a radius, and a letter inside a ';' comment is not taken as a word. "X1 2" should be scaled as 12 with the line's trailing blanks left untouched. The notices check should agree with the scanner on the same inputs.